Two benchmark programs each carry their own copy of the same fork/exec/pipe/wait4 loop. It times a child program and reports the best wall time and peak memory, failing when the exit status is unexpected. The copies have already drifted. One drops standard output and accepts a caller-chosen exit status. The other keeps the output, always expects zero and prepends the converter path. Timing and memory should be measured one way, in one place, so both tools report comparable numbers and a fix to the measuring code reaches both.

Right now best_run in this file builds a pipe, forks, execs the given argument vector with stdout redirected into the pipe, and reads the pipe to nothing. It then reaps the child with wait4 to get ru_maxrss. It repeats this five times, keeping the lowest steady_clock time and the largest peak in megabytes. Any exit status other than `accepted` returns a negative time. The other benchmark's run does the same thing but collects the output into a string, fixes the accepted status at zero, puts MALVOR_CONVERT_EXE in front and runs `times` attempts. Two copies of delicate process-handling code means duplicated bugs and numbers that can quietly stop being comparable.

I'll move the loop into a shared timed_run in a new header that both files include. Its parameters cover the differences between the copies: the full argv, the attempt count, the accepted status, and whether to keep stdout. Its result type carries seconds, peak_mb and out, so it replaces both Measure and Run. Here best_run shrinks to a call with 5 attempts and `accepted`. The other file builds its argv with the converter path first and asks for the output to be kept. I also considered making one benchmark call the other's helper, but the shared header keeps both independent. Headers only the old loop needed (chrono, sys/resource, sys/wait) go away. unistd.h stays, and I'll check whether anything else in this file still uses it.

Callers depend on a few behaviours, and the shared version has to keep them. A failed pipe or a rejected exit status must still give a negative time, so the seconds field should start at -1 just as Run's did. Peak memory is the maximum over all attempts, while the time is the minimum. When output is kept it must come from a successful run. A test should run a trivial program that exits with a chosen status. It should check that a matching `accepted` gives a non-negative time, that a mismatch gives a negative one, and that captured output is returned only when asked for.